The prize record window opens at a fixed size that is too narrow for its columns, so the last column sits off screen until the user widens the window. It also forgets any resizing, of the window or of its columns, when it is closed and reopened. On top of that, sorting by place puts "10" before "2", because the places start with blanks. The window should open wide enough to show every column, reopen at the size and column widths the user left, and sort places by their numeric value.

Today the dialog's constructor resizes itself to a fixed 363 by 261 dialog units. OnInitDialog then loads the stored column widths from the "ListCtrls/<id>" setting through LoadColumnWidths. Nothing ever writes those widths back, and nothing records the window size. So whenever the stored or default widths add up to more than the fixed width, the columns run past the viewport. The existing sort test even states the place column's behaviour outright: the leading blanks make it compare as text. I want places compared by value whatever blanks precede them. The comparison lives in the list's sorting code, which still needs a look, probably to trim blanks before trying a numeric compare. Prize names already compare as numbers and must stay that way.

For sizing, I'll move the resize into OnInitDialog, after the widths are loaded, so the header length is known. The list control will expose that length and a way to save widths under the same key LoadColumnWidths reads. The opening width is the larger of the old fallback and the columns' width plus the list's frame, scroll bar and margins. A stored size, if one is valid and non-empty, wins over that. The result is clipped to the screen's available size and never made smaller than minimumSizeHint. Saving happens in hideEvent. A spontaneous hide is a minimise, not a close, so it is skipped. When the window is maximised I store normalGeometry's size, not the full-screen size.

The new test seeds the widths, shows the dialog, and checks that the viewport is at least as wide as ColumnsWidth. It then changes column 6 to 55, resizes to 640 by 420 and hides. A fresh dialog must come back at 640 by 420 with column 6 at 55 and column 0 still at 100. The test calls viewport(), so it also needs the QWidget header.